The splitter can cut at given times, at every fixed step, by size, at silences, or from a CUE sheet, chapters or labels. It cannot divide a file into N parts of equal playing time. Users want to ask for N equal parts, from the command line as `--parts` and from the time method's "段数" field, and have each cut land on a frame boundary.

PlanSplit switches on the request's method and turns each method into cut times through plan.List.PlanTimes or a helper such as PlanLabels. None of these divides the length evenly. Every-with-a-step only comes close, and the last part is left over. I'll add a Parts method with a count on TSplitRequest and a pure helper, EqualPartPoints. For k from 1 to parts−1 it takes length·k/parts and snaps that to the nearest multiple of the frame duration. It rounds to the nearest frame, not down, so no part comes out a whole frame short. The frame duration comes from the header as 1000·SamplesPerFrame/SampleRate, with the rate clamped to at least 1 so a zero rate cannot divide by zero. A count below 1 or above the length in ms gives BadStep. One part gives no points, so the whole file stays a single part.

The CLI must count `--parts` among the exclusive methods and parse it. The GUI picks Parts when "段数" is above zero. A unit test should pin exact points for a 44.1 kHz frame, including 14994, 29989 and 45009 for four parts of 60 s, and check that one part yields nothing. A GUI test should check four near-equal segments.